The main window has no place to view or edit the music tags of the titles selected in the database view, the "Musik Tag's bearbeiten" panel. Users want to see and change those tags from the main window. They also want to remove titles there and run the database's maintenance commands from it. Tags written to MP3 files must leave the files intact.

The main window header declares pointers for the history, jingle and export panels. Each is wired up by its own Bind function in a separate source file, such as BindExport in TDMMainExport.cpp. Nothing exists for tags. The core now exposes a TTagPanel through TagPanel(), which describes what to show for the database view's selection. The tag file code now offers EditMp3Safely, which edits a copy and checks it before it replaces the file. I follow the existing pattern. I forward-declare TTagEditPanel, hold it in a TagEdit pointer that starts as nullptr, and put the binding in a new TDMMainTags.cpp through BindTags.

BindTags also takes on title removal and the maintenance commands. RefreshTagPanel pushes the core's tag state into the widget when the selection changes. FolderSelectionWithSubfolders returns a TTitleList for a selected folder and everything beneath it, probably for commands that act on whole branches. Release probably needs a look so the panel lets go of the core's lists. Tests should pin down these points:
- an empty selection leaves the panel blank
- a folder selection includes its subfolders' titles
- a failed MP3 edit leaves the file unchanged